When an album report is exported as a PDF, the files that could not go into it leave no trace in the document. These are files that could not be decoded or that are missing from where the session lists them. A client reading the PDF sees a report that looks complete and has no way to know that tracks were left out. The report should name every left-out file on its first page, where a client looks first, each with the reason it is missing. Very long file names must still stay inside the page's content area.

The helper in this test file, renderTracks, builds a ReportExport::Request from the tracks, the "Red Book CD" profile, settings carrying the studio name, and a destination PDF. It then prints through the browser. The only way to say what is in the report is the list of TrackRecord pointers. A file the intake failed on has no record, so it is simply absent, and the rendered PDF says nothing about it.

The fix belongs in the request itself. It now carries a list of HtmlReport::Excluded entries, each a path and a reason, and the HTML report renders them as a warning section under a "NOT IN THIS REPORT" heading near the top. It gets its own excluded table class so that the generic data-table rule, with its monospaced figures and break-all, does not apply. I could have reported the left-out files only in the status line after writing. That line now names them too, but it never reaches the client, so the PDF has to carry them as well. In renderTracks I add a defaulted excluded parameter that is moved into request.excluded. That way the existing tests keep calling it unchanged and render an empty list.

Long names are the edge case that matters. A 200-character file name with no blank has nowhere to break, and the excluded table cells rely on overflow-wrap:anywhere to wrap it. The name column's width share is fixed in CSS, so the text should wrap rather than push the table past the page margin. The reasons contain colons and long phrases. I also have to check that the reasons are not truncated.

The new test renders two tracks, one pass and one warn. It excludes one file with a decode reason and one with a missing reason, and the second file has a name built to exactly 200 characters. I assert that length first so the fixture cannot drift. The test copies the PDF out for inspection, checks the first page rasterizes, and then collects the words found on page one. It expects the heading text and checks that distinctive tokens from the first path and both reasons, such as "Lights.wav", "decoded:", "declares", "missing:" and "lists", appear as words. The long name is wrapped across lines, so I compare it against the page text with spaces stripped.

Finally, every word box on the first page must sit between the content margins of 54 and 558 points, with half a point of tolerance, and any offenders are listed by text. This pins the real promise: the files are named where the client looks first, and nothing overflows the page.